Near the poles, the prayer-time calculator cannot tell a day whose sun never rises or never sets, or a day whose twilight angle is never reached, from an ordinary day. It quietly clamps and returns times that look plausible but mean nothing. The calculation should be able to detect these days so it can classify them and apply a high-latitude rule, instead of printing wrong times.

Today SunriseHourAngle and HourAngle each work out an hour-angle cosine and pass it to ArcCos, all in one step. Before ArcCos, each clamps x only when it is greater than 1. So a cosine at or past ±1, which means the sun stays above or below that altitude all day, is either forced into range or handed straight to ArcCos. The caller never sees the raw value, and that value is the only sign that the sun does not cross the altitude. The new day classification (midnight sun, polar night, regular) and the high-latitude rule in the calculator need that value. They also need it to check whether the Asr shadow angle is ever reached.

I will split each function in two. SunriseCosine and HourAngleCosine return the unclamped x. SunriseHourAngle and HourAngle call them and keep their clamp and ArcCos exactly as before, so existing results do not change. Recomputing the formulas inside the calculator would only duplicate the math. Returning a flag from the old functions would change their signatures for every caller. When the denominator is zero (a pole, or cos of the declination is zero), x stays 0, as it does now. I am also replacing the literal 0.347 altitude dip with kDipPerRootMetre, which probably needs to be declared in a header. Tests should pin down that the cosine is ≥1 in polar summer and ≤−1 in polar winter at high latitudes, and that the hour angles at mid-latitudes do not change.